The test file with a page followed by an attached PDF does not catch a reader that ends the attachment's stream at the first "endstream" it meets. That reader could then take the attached PDF's object 5, a link, in place of the page's stamp. The embedded PDF should contain a stream of its own before that object, so such a reader gets it wrong and the test catches it.

Today `page_behind_an_attachment` builds an outer file whose page has a stamp, object 5. Then comes an attached PDF written uncompressed, and its stream's /Length is an indirect object. The attached PDF holds objects 1, 2, 3 and 5, and its object 5 is `kLink`. Nothing inside it is a stream. A reader that cannot resolve the indirect /Length and scans ahead for "endstream" therefore still lands on the outer stream's end, so the fixture probably never exercises the case it is named for.

I give the inner page a /Contents 4 0 R and make object 4 an empty stream with /Length 0. That puts an "endstream" inside the attachment, ahead of the inner object 5. The inner file also stays a well-formed page with contents rather than a page pointing at nothing. I also reword the comment above the builder to say that the stamp is object 5 and that the attachment holds a stream and, after it, its own object 5. No caller has to change, because `listed_file` takes the extra entry like any other. The test using this fixture should pin down that the drawn page shows the stamp from the outer object 5 and not the inner link.